The main-window tests look up controls by hard-coded object-name strings such as "Panel3D6", "Panel3D7", "Text1", "Background", "mnuOptions" and "SSCommand1(%1)". The window code sets these same names, but nothing ties the two sets of strings together. If a name is renamed or mistyped on either side, the tests break, and the failure says nothing about the real cause. The names "Panel3D6", "Panel3D7" and "Text1" also say nothing about what each control is. The tests should refer to each control through the same shared, meaningful name the window uses, so the two sides cannot drift apart.

Today the main-window tests find widgets with child(w, "...") and findChild using string literals. "Background" is the backdrop, "Panel3D6" is the button bar and "Panel3D7" is the title panel. "Text1" is the hover caption, the four "mnu..." names are the menus, and "SSCommand1(%1)" built with QString::arg picks out each bar button. The window sets these same literals with setObjectName. Each string therefore exists twice, and only convention keeps the copies matching. The numbered names carry no meaning, so a reader of a test like TitlePanelStaysOverBackgroundAndGoesOverTheBar has to know by heart that Panel3D7 is the title.

The window side is moving to a shared header of named constants: names::kMainWindow, kOptionsMenu, kActivitiesMenu, kPlusMenu, kUtilitiesMenu, kHelpMenu, kHoverTimer and so on. The tests should use the same constants. The obvious choice is to include app/MainControlNames.h and alias app::names as names. Each literal then becomes kBackground, kButtonBar, kTitlePanel, kHoverCaption or the matching menu constant. I could instead keep literals in the test and merely give them local names, but that still leaves two copies that can drift apart, which is the problem I am fixing.

The indexed bar buttons need a helper. Other changes use shell::arrayName from shell/widgets/ControlName.h, which takes a base name and an index, so I'll use shell::arrayName(names::kBarButton, i) everywhere "SSCommand1(%1)" or "SSCommand1(13)" appears. The index semantics stay as they are. Button 13 is still Exit, button 10 is still Background Color, and the hover assertions still expect highlightedButton() to report one higher than the index. I must check that arrayName returns something that child() and findChild accept. It returns a QString, so child's parameter type needs a look. The existing calls already passed QString("...").arg(i), so it probably takes a QString.

One loop needs more care. RightButtonReleaseOverTheBarPopsUpTheOptionsMenu iterates over const char* targets. Once one entry is an arrayName result, that braced list no longer holds a single type. I'll turn it into a const QString array holding the three targets and loop by const reference. The failure message then has to stream target.toStdString(), because gtest can't print a QString directly. The rest of the loop stays the same, including the release at (5,5) and the check that the options menu is visible.

Menu item captions such as "&Remove Button Display" and the expected itemsOf lists are user-visible text, not object names, so they stay literal. The map from LaunchMenu to menu name keeps its const char* value type, which means the menu constants probably have to be const char*. That also fits how findChild<QMenu*>(names::kOptionsMenu) is called.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged once the names resolve through the shared constants. If the header's values differed from what MainWindow actually sets, child() would return null and the tests would fail at once. That makes the suite a direct check that window and tests agree. I'll build and run the whole suite to confirm nothing reports a missing child.